In the error dialog, the captions of the four buttons in the protocol and continue rows do not fit. The longest one, "Goto Next Command", is cut off, so the user cannot read which button does what. The dialog also does not use the font its twip layout was designed for, although the program's other windows do. I want every caption in both button rows to show in full, in the same font as the rest of the program. The four buttons in each row should still sit side by side inside their frame, and the dialog's layout should stay as it is otherwise.

Right now the ErrPtnr dialog builds every frame at FrameWidth, which is 7215 twips. Each row holds four buttons placed at ButtonLefts 240, 2040, 3840 and 5640, and each button is 1335 twips wide. The dialog never sets a font of its own, so it gets whatever the application default is. That default is probably not the font the twip sizes were measured against. So there are two causes. A 1335-twip button is too narrow for "Goto Next Command", and the text is also drawn in a font the layout was never sized for.

First I'll give the dialog the design font, MS Sans Serif at 8 points. The comment beside it notes that the program maps that family to a metric-compatible one, as it does in its other windows. I still need to confirm that the mapping is in effect when this dialog is built. With the right font in place, I widen the buttons to a shared ButtonWidth of 1815 and repack them at 120, 1995, 3870 and 5745. That leaves 60 twips between neighbours, and the last button ends at 7560. I then grow FrameWidth to 7695, which keeps a margin on the right.

The code itself suggests two other fixes, and I'm rejecting both. I could shorten the captions, but they are fixed program text. I could replace the fixed geometry with a Qt layout that sizes itself from the content, but that would break the twip-based placement used everywhere else. Pulling one width constant out for both rows keeps the protocol and continue rows in line with each other.

Since every frame takes FrameWidth, the comment, error, protocol, continue and call-stack frames all get wider together. The dialog's own width probably depends on it too, and I need to check how that is set. The button heights stay at 375 and 495. A test should create the dialog and check each cmdProtocol and cmdContinue button. Its sizeHint width should not exceed its geometry width, the buttons should not overlap, and the right edge of each should lie within its parent frame.